The screen-fitting test file does not match the project's formatter settings. Its own header sits at the top, separate from the other includes. The table of width and twips-per-pixel cases has its columns and trailing comments aligned differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can fail any format check. The file should be left exactly as the formatter would write it, with no change in behaviour.

The test opens with its own header, shell/Startup.h, set apart in a block of its own. gtest, the standard headers, and the local helpers RecordingHost.h, TempDir.h and platform/Files.h follow below it. That layout matches a main-header-first include rule, but the formatter config probably doesn't treat the test file as the main file for Startup.h. Instead it sorts every project header into one alphabetical group. So the header belongs in that group, after platform/Files.h. Nothing in the file depends on the include order, because gtest and the other headers don't rely on Startup.h coming first. Moving it changes only layout.

The other difference is in the cases array of WidthAndTwipsPerPixelChooseReferenceWidthAndFontStep. The 1366, 14.4 entry is the longest first item on any row, so the second column has to start further right to clear it. Every row pairing two initializers needs a little more padding after the first brace group and less before the comment. I will apply the formatter's column alignment rather than align the rows by hand, so the next format run leaves the file alone. I'll leave the case values, their order and the comments untouched, including the lone double-slash on the row with 1024 and 1920.

No test needs to change or be added, since only whitespace and include position move. The check is that the file builds and every case behaves as before, and that the formatter reports nothing left to change. Other test files may have the same own-header-first pattern and probably need a look too.